The memory scan that checks passwords are gone after a failed log-on is only trusted when it comes back empty. An empty result could mean the secret is absent, or that the scan never read the memory where it sits. Under AddressSanitizer the scan also tries to read terabytes of shadow mappings. Add a test proving the scan finds a heap-held secret in both UTF-8 and UTF-16.

Today occurrencesInMemory walks every writable anonymous mapping, plus [heap] and the stacks, and reads each piece with pread. Under AddressSanitizer on x86-64, the shadow region counts as such a mapping. It is enormous and holds no data of the program's own, and reading it faults in pages. So I skip mappings that lie entirely inside the shadow bounds. I also check each piece with mincore before reading it, because untouched pages hold nothing and reading them would only create them. If mincore fails, I read the piece anyway, so nothing goes unread just because residency is unknown.

Skipping memory makes every empty answer less convincing, so I need a positive control. The test plants a secret the scan will search for. It puts one heap copy in a std::string for the UTF-8 form and one in a QString for the UTF-16 form. It then expects the result to contain at least one entry whose text includes "UTF-8" and one that includes "UTF-16". Afterwards it zeroes the local copy and both heap copies so the planted value does not linger for later tests. Those need <memory> for make_unique.